After a clean archive is created or restored, per-thread hashing state that the SHA-256 digests leave behind stays allocated on whatever thread ran the operation. This includes the copier's worker threads and the pool threads that run create and restore. Long-running sessions therefore keep memory they no longer need. That state should be freed when each operation or worker finishes, on every exit path.

Right now Sha256 keeps some state per thread, and nothing ever releases it. CleanArchiveService::create and restore run on worker threads of a pool, and those threads outlive the operation. So whatever the digests cached stays there until the thread dies, which for a pool thread may be never. The copier's worker loop in CleanArchiveCopier::Run has the same problem: when the queue is empty after closing, it simply returns. Sha256::releaseThreadState is the hook to free that state. The point is to call it reliably when each unit of work ends.

create and restore have many early returns and error paths. Calling release at each exit would be fragile, so I'll use a small non-copyable RAII guard, ThreadStateRelease, whose destructor calls Sha256::releaseThreadState. I'll declare it first in both functions so it runs on every return and during unwinding. In the copier loop I'll change the return to a break and call release after the loop, because that is the only way the loop ends. One thing to check is that no digest object still alive in create or restore depends on thread state after the guard's destructor runs. Since the guard is constructed first, it is destroyed last, after the locals. A test should run create and restore, including a failing path, and confirm the per-thread state is gone afterward and that later hashing on the same thread still works.